Today the window treats every server outcome the same way. Once the local server is ready it loads the address straight away, and any failure shows the "could not start" page, even when the server had been running fine and then stopped. There is no way to restart the server from the window. A page load refused or reset while the server is still coming up fails at once. Quit ends the app without asking the page first. Launch never checks whether the web engine can work at all. I want distinct, Chinese-language pages for a failed start, a stopped server (with a restart button) and a page that would not load. Short transient load errors should be retried. The app's session cookie must be stored before the first load. Leaving should go through the page's own close check. These gaps leave users stuck on misleading pages with no way forward.

Right now `AppDelegate` builds the window, shows the starting page, installs handlers for signals 15, 2 and 1, connects `setOnReady` and `setOnFailed`, starts the server and activates. When the server reports ready, it sets the main title and calls `loadRequest` with a 60-second timeout. Any `onFailed` sets `kFailureTitle` and then shows `errorPage`, whether or not the server had been ready. A later ready simply loads again. The quit action goes directly to terminate. Nothing looks at whether the engine's folders are usable, and a failed load is not handled by the delegate at all.

So I need the delegate to keep track of its phase: starting, waiting for the cookie, showing the application, load failed, stopped, restarting. Then one failure message can be presented correctly. A failure while starting or restarting is still a failed start and gets `errorPage`. A failure in any later phase, including while the cookie is still pending or after a load failed, means a server that had been up has stopped. That gets `stoppedPage` under `kStoppedTitle`. In both cases the title must be set before the page is loaded, and the test should pin that order.

The session cookie has to be in the store before the first request, or that request would go out without it. `WebView::setSessionCookie` reports back asynchronously. So ready only sets the title and the cookie, and `loadRequest` waits for the completion. If the store refuses it, I show the load-failure page instead of loading. A completion arriving after the window has moved on, such as after a failure, must be ignored. I'd rather check the phase at the callback than try to cancel it. For launch, the platform hands over an engine readiness result with log lines. I log those after the signals are installed. If it carries a failure, I show the error page with the log path and never start the server.

For restarting, the stopped page's button navigates to `pages::kRestartURI`. The navigation handler must drop it. It also must not restart inside the engine's callback, so I post the restart through the platform's deferred task, with a 0 delay. The restart shows the starting page under the main title, logs that the user asked for it, and calls the server's restart. Reload while stopped does the same thing. Reload on the load-failure page loads the application again with a fresh retry count. A second press while already restarting, or the address arriving while the application is showing, is ignored.

Load failures for the served URL should be retried when the error is refused or reset: `kLoadRetries` times at `kLoadRetryDelay`, which together come to 5000 ms. Each retry is a delayed task that calls `loadRequest` with the failing URL. Timeouts and other errors go straight to the page. When the retries run out, I log one line naming the URL, the reason and how many retries there were. Then I show `loadFailurePage` under `kLoadFailureTitle`. Its text should say the service and its downloads are unaffected. Failures for other origins, failures while still starting, and a retry that fires after the server died all do nothing. The weak-delegate guard must cover the new load-failure callback as well.

The tests need a `ready()` helper that delivers ready and confirms the cookie. They also need a `fail()` helper for load failures. The launch expectations change to begin with "readiness". The quit row changes to "askToClose", since closing should honour the page's beforeunload. The tests should cover all five failure phases, the cookie ordering and the case where the store refuses it, the stale confirmation, the restart paths, and each load error's retry count and message.